When the last window closes, the program releases its web context until the next window opens. Even so, the idle process keeps a large resident footprint. The pages that WebKit's code ran from stay mapped, and after a capture they come to 60 MiB or more, which is most of what the idle program holds. Once the context is gone and WebKit's helper processes have exited, that memory should be handed back. The idle footprint should shrink without making the next window slower to open or less correct.

Today `release_web_context` resets `web_settings` and `web_context`, logs that the context is released until the next window, and returns. Nothing afterwards tells the kernel that WebKit's code pages are no longer needed, so they stay resident for the whole idle period. I can't drop them right away. WebKit's helpers are probably still shutting down, and the program's side of WebKit still answers them while they do, which means that code is still running. So I poll: a 200 ms `g_timeout_add` callback keeps returning `G_SOURCE_CONTINUE` while there is no context, `has_child_processes()` is true, and the time is before a deadline set 10 s after the release. Then it calls `drop_clean_file_pages()` from the resident-pages header and logs how many MiB were unmapped. I would rather poll than hook child-exit notifications, because `has_child_processes` already exists and `release_web_processes` already waits on it in a loop.

There are several edge cases. A new window can recreate the context before the timer fires, and then dropping the pages would only fault them back in, so the callback skips the drop when `web_context` is set. A second release while a timer is pending moves the deadline forward but does not add a second source. The callback clears `drop_pages_timer` before it returns `G_SOURCE_REMOVE`. `release_web_processes` removes any pending source so the timer can't outlive teardown. `App::Impl` needs the timer id and the deadline as fields.

A test should check three things. After a release the source fires once and then clears the id. No drop happens if a context exists again by the time it fires. Shutting down with a pending timer removes it cleanly.